The qelt-filter tool has no way to drive a list's filter dialog from a script. To see the SELECT a list's dialog builds on OK, or the WHERE text it returns for a cross report, someone has to open the dialog by hand. I want a `show` subcommand. It takes `--list` and can press OK with `--accept`, treat the list as a cross report with `--cross-report`, set the list's show status with `--status`, print the selectors and grids as the dialog opens with `--dump`, and give JSON with `--json`. Without `--accept` the dialog should be cancelled. A failure should end in one `qelt-filter:` line and exit 1, so scripts and CI can rely on it.

Today the tool's tests cover commands such as writing a demo database the tool can read afterwards, all run through `RunTool` and judged by exit code, stdout and stderr. Nothing runs the filter dialog itself. The dialog's own lifecycle is tested in-process with a `ScriptedPresenter` that clicks `cmdOk`. The same trick can serve a command: install a scripted presenter that optionally dumps the named controls and presses OK, then call `CFilter::Show()` with the list id, the status and the cross-report flag. Afterwards the command reads `OK()`, `SQLWHERE()` or the lookup result.

I could assemble the SQL without the dialog, but then the command would prove nothing about what the dialog does when a person presses OK. Running the real dialog through the presenter keeps its defaults, its refusals and its messages. Setting the host filter to `FID in (<list>)` makes the dialog offer only that list's template, which is what a host opening one list would do.

There are a few edge cases. A missing list id should not open an empty dialog and leave the user guessing why, so I check `ICListTemplate` first and fail with "no list with id N". A dialog that refuses OK prints its own message first, probably to stderr through the message box path, and the tool's reason must be the last line: "the dialog of list N refused OK (see its messages)". Without `--props UserID=2` the dialog refuses for list 1, probably because it needs a user. That gives a natural refusal case, and its stderr should mention `GetDataSql:`. A missing `--list` is a CLI11 parse error, so its exit code must be neither 0 nor 1. That keeps usage errors apart from failures.

Beyond the command itself, `main` has to register `AddShowCommand` and dispatch to `RunShow`. It also needs to map `qelt::Error` to the one-line message and exit 1, and that mapping still needs a look. JSON output reuses `LookupResult`, so plain lists share keys with the lookup command. Apart from the dump, a cross report only has `ok` and `where`.

The tests should pin these down:
- The plain SELECT starts with "SELECT TOP 5000 " and contains " where 1=1 AND  (v1.FTranType=1".
- The cross-report output starts with "v1.FTranType=21" and is exactly one line.
- The JSON for a cross report has `ok` true and a `where` with that same prefix.
- The JSON with `--status 4` has `sql`, `cjName` equal to "外购入库单序时簿", and a non-empty `listHead`.
- The dump for list 4 starts with the transaction-type combo at index 0, showing "采购订单序时簿".
- The dump includes the `cboTime` and `cboConnect` combos and the `VpFilter`, `vsOrder` and `vaHideColumn` grids, and contains no SELECT, because it was cancelled.
- Both failures leave stdout empty and exit 1 with the exact messages.